When a drawing still keeps its connection blob in the saved settings and the credential store refuses it, or is not there, every Load asks the store to take the blob again. All of this runs on the host thread. A refused move should be retried only after a cool-down, per drawing's blob key, so repeated Loads stay cheap. Loads must still return the binding.

Today Load finds a non-empty saved blob under the config_blob key and calls credentials.WriteCredential. If the write succeeds it clears the setting. Either way it uses the saved text as the local blob. A refusal leaves the setting in place, so the next Load writes again. With a Secret Service store and no answering bus, each attempt probably costs time on the host thread. The store's own cut-off still needs a look. Rather than lean on each store's internal cool-down, I'll remember the refusal per blob key in a mutable map on DocumentBindingStore. That fits the header's "host thread only; no locks" note, and it keeps the decision where the move happens. Load keeps using the saved blob regardless.

I need an injectable monotonic clock, defaulting to steady_clock when empty, so tests can step time. A success erases the key's entry. The retry comparison must be "now < deadline", so the move is tried again exactly at the cool-down. Other drawings have separate keys and separate cool-downs. Tests should count writes across repeated Loads, check that a second identity is tried independently, and confirm there is no retry one second before the cool-down ends but there is one at the boundary, which then clears the setting.